Every look at the results folder re-reads the size and time of each results file in it, even files that already have their own watch and report their own changes. In large folders this makes each folder change costly. A look at the folder should only examine new or unwatched files. A file replaced by a rename over it must still be caught and watched again.

Today `scan()` walks `ListResultsFiles`, calls `QFileInfo::isFile` on every entry and `StampOf` on every entry that is a file, and compares each stamp with `m_seen`. For a file that is already in `m_seen` and still in the watcher's list, that work is redundant, because `fileChanged` already delivers its edits. So I want `scan()` to carry the old stamp over into `seen` for such a file and skip the stat entirely. Only files that are new, or that lost their watch, get stamped, watched, and noted. A replaced file drops out of `watched`, so it falls through to the full path and gets its watch back.

The catch is that `scan()` no longer stats watched files, so the watch itself has to trigger the re-watch when a rename replaces a file. In `fileChanged`, I want to schedule a scan not only when the stamp is gone but also when `m_watcher.files()` no longer contains the path. The existing early return should stay only for the missing-file case, so a replaced file's new stamp is still compared and noted right away. A test should check three things. A directory change must leave unchanged watched files unstamped. A file renamed over an existing one must be noted and watched again. A later write to that replacement must still be reported.